The camera sensor publishes each colour picture the moment it is captured, but the bodies for that picture arrive only after pose inference. The screen therefore shows a newer picture under markers from an older one, and hit tests on the image resolve against the wrong frame. Pictures should be shown only together with their own bodies, and a picture skipped by inference should not be shown at all. The sensor also cannot describe itself: recordings and reports need its device name, capture and inference settings, and the model files it loads with their content digests.

Today CaptureLoop converts each picture to a ColorFrameData and publishes it straight onto streams().color, then swaps the raw cv picture into pending_ for InferenceLoop. InferenceLoop later takes whatever is pending, runs the estimator, and publishes depth, body index and body as three separate streams. Because capture runs ahead of inference, the colour stream is always a frame or more ahead of the body stream, so markers drawn on the current picture belong to an earlier picture, and so does the hit test.

The cause is that colour and bodies travel on independent paths with no common publish point. I want the colour frame to follow the raw picture through the pending slot: CaptureLoop stores it in a new pending_color_ next to pending_ and pending_time_ under pending_mutex_, and InferenceLoop moves it out together with the picture. After inference I publish colour, depth, body and body index as a single SensorFrameSet through streams().PublishSet, so consumers see one consistent frame. I prefer this to tagging frames with timestamps and letting consumers pair them up, because every consumer would then need buffering and matching logic, and colour frames with no matching bodies would still have to be dropped somewhere.

The consequence is deliberate: when capture overwrites a pending picture before inference picks it up, its colour frame is replaced too, so it is neither analysed nor shown. That reduces the displayed frame rate to the inference rate, which is the point. Since the colour stream no longer counts captures, I keep a separate atomic streams().pictures_captured incremented per capture, so whatever reports capture rate still has a number; the per-sensor stats_.color_frames stays incremented as before. The early-continue path in InferenceLoop, which sets reported, drops the colour frame as well, which fits, because there are no bodies to pair it with. I need to check that PublishSet and pictures_captured exist on the streams object with these semantics, and that every reader of the old color, depth, body_index and body streams now goes through the set.

Separately, the sensor gains Describe, filling a SensorDescription. The device is the open source's name when source_ exists, falling back to the configured device_. The options are the CameraSettings values as strings, with booleans rendered as on or off. The models list always contains the movenet-multipose path and adds the full or lite hand landmark model only when hand_shapes is on, each paired with FileSha256 of the file, which comes from a new file_digest header.

Edge cases: std::to_string on the float thresholds gives fixed decimals, which is fine for a description but worth knowing if anything compares strings. FileSha256 on a missing model file has to return something sensible rather than throw; I need to confirm that in its implementation. Describe reads settings_ and source_ without locking, which is probably fine if it is called outside the capture threads, but it needs a look.

Tests should pin down that every published set carries a colour frame and bodies with the same relative_time, that a picture overwritten while pending never appears on any stream, that pictures_captured counts every capture even when frames are dropped, and that Describe lists the hand model only when hand shapes are enabled, choosing full or lite according to hand_model_full.